The window tests do not check two behaviours on the General tab that users rely on. The green and orange LED checkboxes follow a rule in which box 7 acts as a grey state tied to boxes 0 to 6, and the module extended address box changes with the numbering option. Either could break without any test failing. I want window-level tests that click and type the way a user does. They should confirm that what is on screen and what is stored in the session stay in agreement.

The existing WindowTest cases cover the Palk start address, DCC address clamping and the dark-theme warning texts. Nothing tests the LCGreen and LCOrange tri-state boxes through the real widgets, and nothing tests how TextGenXaddr relates to CheckKLnumber. I am adding tests only. My reading of the rule comes from how the widgets should behave, so each test pins observed states rather than the internal logic.

For the LEDs, clicking CheckLCGreen_3 should store TriState::Checked in session().general.LCGreen[3]. Clicking CheckLCGreen_7 afterwards should show box 7 as Qt::PartiallyChecked and clear box 3, so box 7 probably overrides the others. Clicking CheckLCOrange_1 twice leaves no low box set. Box 7 should then fall back to partially checked, with LCOrange[7] stored as TriState::Grey. That covers both directions of the rule and checks the widget state and the model state together.

For the extended address, typing "200" into TextGenXaddr should clamp the display to "96" while ModuleExtAddress holds 95. This shows that the box uses one-based numbering by default while storage is zero-based. Clicking CheckKLnumber should then show "95" for the same stored value. LabelGenHWCPin should change to the zero-based pin ranges "Pin       0..7         8..15      16..23       24..31". I compare the label against that exact string because the spacing is part of what users see. These tests use the existing click, typeInto, text and find helpers, so nothing else should need to change.